The pins window hand-codes the order in which its dependent lists refill and then recompute: standard, execution, diameters, lengths. The screws window repeats the same pattern in its own way. Both expose these internal steps as public methods. I want both windows to behave the same way. A change should refill only the lists that depend on the changed one, and then compute exactly once. Changing the pin execution should redraw the drawing but keep the chosen diameter and length. A click on the already chosen standard's picture should refresh the sizes.

Today PinsWindow::refresh(List from) is a switch with fallthroughs. From Standard it runs showStandard, showExecution, refillDiameters and refillLengths. From Execution it runs showExecution and stops. Diameters refills the diameters and lengths, Lengths refills the lengths only, and Entry does nothing. Every case ends in compute. connectControls wires each control to one of these starting points by hand, and the execution and coating lists each get their own activated and text-edited handlers. ScrewsWindow has its own version of the same enum and switch, so the ordering logic exists twice and drifts. Its step methods also sit in the public section, although they are probably meant to be internal.

I'll have both windows use the shared ListChain helper. Each list is registered in dependency order with its refill step, and the chain computes once at the end. Pins gets the order Standard, Execution, Sizes, Diameters, Lengths. Sizes has no list of its own. It is a link a click on the chosen standard's picture can start from, probably so that a repeat click reaches the diameters and lengths without redoing the whole standard. The diameters step returns Kept when the change started at Execution, so an execution keeps the sizes just as the old switch did. The Entry value goes away: coating and count call compute directly, and coating goes through onChoice. refresh disappears, and the step methods and the enum move to the private section. The screws window gets the same treatment in its own files.

I need to check that ListChain calls its callbacks in the order the registrations assume, and how it treats typed execution text. A test should confirm four things. Choosing a standard resets to execution 1, the first diameter and the shortest length. Choosing an execution changes the drawing but leaves the diameter and length alone. Changing the diameter refills the lengths. Each user action computes exactly once.